The custom command editor (and its sibling help and settings dialogs) wires its buttons, combo box and table through auto-connected on_widget_signal slots. These depend on generic Designer names like pushButton_5 and tableWidget_2. Those names say nothing about the controls and break silently on any rename. The wiring should be explicit and readable, and the behaviour should stay the same.

Today the editor header declares private slots such as on_pushButton_clicked, on_toolButton_3_clicked, on_comboBox_currentIndexChanged and on_tableWidget_2_itemPressed. Qt's connectSlotsByName hooks these up during setupUi. A typo or a renamed object name in the form just drops the connection, with no warning at compile time. The names also hide what each control does. I want meaningful object names like definedWordsTable, deleteButton and definedWordCombo, with explicit connect calls in the constructor. That way the compiler checks every link.

Some slots only switch pages or emit closeDialog, so lambdas and a direct connection to the closeDialog signal are enough for those. The add-web, delete and combo-highlight actions get real private helpers: addWebCommand, deleteSelectedWord and highlightDefinedRow. The folder and file buttons reuse addPathCommand. Order matters: the connects must come before loadWebCommands and loadFileCommands, because filling the word list selects its first row. The item-pressed handler must ignore a null item. The .ui file needs the renames, and the forward declaration of QTableWidgetItem can go. A test should confirm that every button still triggers its action, that the combo and table selection stay in sync, and that the tab styles switch as before.